The simulator cannot run many players under one shared login such as anonymous: every name comes from the numbered pattern. With measurement on, all_logged_in should fire once every player has logged in, even when all share a name. The login timestamp should mark when the server accepts the login.

Today CSimPlayer emits the "login" measurement in afterLogin, after the rest of the post-login work. In the branch that sends TYPE I, that means the timestamp includes an extra round trip. I move the emit into loggedIn at the two points where login is known to have succeeded: right after the refusal check, before TYPE I, and right after the group is parsed, before the optional ICS_GET_MAC_ADDR. Both carry the same t and restart fields. One consequence is that in the TYPE I branch a player whose TYPE I later fails still reports login, which is accurate since the server did accept it.

The runner's bookkeeping also has to change. It tracks logged-in players in a set of names, so with --same-name every player collapses into one entry and all_logged_in never fires for more than one player. Keying the set by the CSimPlayer pointer, captured per connection, fixes that, and it still ignores repeat logins after a restart. The new flag needs an option field, parsing, usage text, and a change in makePlayers to use the pattern verbatim. A test should check that with --same-name and N players, all_logged_in is emitted exactly once, after N distinct players log in, and that login events come before TYPE I is sent.